Sessions need HTTPS servers' certificates checked, and the checks should be documented. The chain should be verified against the system's CA store and must name the host. Users also need a way to trust only a given PEM file of CAs, for tests and private servers. A redirect that leaves https for plain http should fail.

Today the header's contract says redirects with a Location are followed to http and https URLs only, and that another scheme fails the transfer. It says nothing about certificates. HttpSessionOptions has no setting for which authorities to trust, so a test server or a private server with its own CA cannot be reached over https. I am adding a string field after max_redirects, defaulting to empty, which means the system's store. Because it comes last, designated initializers that name the earlier fields in order stay valid, and the run settings can pass a file through.

When the field is set, that file must be the only source of trust, with no system directory as well. The redirect paragraph gains one rule: an https hop whose Location is plain http fails, while http to https still follows. Tests should cover three things. A private-CA server works with the file and fails without it. A certificate that names the wrong host fails. An https-to-http redirect fails instead of being followed.